The "Raporlar" dialog does not fill the screen everywhere. Under a window manager it opens maximised, but on a desktop without one the maximise request does nothing, so the reports appear in a small window at whatever size Qt picks. Its grids also cramp the money columns. In the stock report the footer totals under MIKTAR, NETTUTAR, TLVERGI and TUTAR are wider than the values above them and get cut off, and the order report's TUTAR total has the same problem. The dialog should open over the screen's free area in every environment, and all totals should be readable.

Right now `RaporlarAc` builds the `Traporform`, hands it the cloned connection and the session info, sets `Qt::WindowMaximized` on its window state, and shows it modally. Maximising is only a request to the window manager. Without one, nothing honours it, so the dialog keeps its default geometry. The constructor sets no size of its own, so that default is whatever the layout's size hint gives.

I want to give the window its geometry myself before asking for the maximised state. I'll take the screen from `sahip` when there is a parent. If there is none I'll fall back to `QGuiApplication::primaryScreen()`. If that returns null as well, I'll skip the geometry step rather than dereference it. I'll then call `setGeometry` with that screen's `availableGeometry()`, so the dialog avoids any panels. The existing maximise request stays in place, so a real window manager still treats the window as maximised. That needs the `QScreen` and `QGuiApplication` includes. I'll also call `resize(1000, 600)` in the constructor. That gives a sensible size whenever the window is restored or shown some other way, instead of relying on the size hint.

The clipped totals come from how the grids split their width. The third argument of `GridColumn` is the column's share of the grid's width, and every amount column has share 1. Text columns like ADI have 4, and BARKOD, KOD and DEPARTMAN have 2. A footer sum has more digits than any single row, so a share of 1 is too narrow for it. In `stokSutunlari` I'll raise all four amount columns to 2 and add a comment saying the footer sums are the reason. In `siparisSutunlari` only TUTAR needs 2, since it carries the largest total. VERGI and NETTUTAR stay at 1 so the many visible text columns keep their room. I considered measuring the footers and sizing columns from them, similar to the best-fit sharing used in the invoice-detail dialog. For these report grids, though, fixed shares are enough and keep the column lists declarative.

A test should open the reports with no parent and check that the dialog's geometry equals the primary screen's available geometry even without a window manager. It should also check that each amount column in the stock grid is at least as wide as its footer text. The exact pixel counts depend on fonts, so I'd compare the column width against the footer text's width rather than against fixed numbers. It's probably also worth confirming that the hidden columns in the order grid still take no share.